The file browser handles large and mixed folders poorly. It lists entries in whatever name order it gets, with folders and files mixed together. In a folder of more than 127 entries it silently drops the rest, so the user cannot tell the list is cut. When the playlist is full, or a path is too long to add, pressing Enter does nothing and says nothing. The browser should list folders before files and sort by name regardless of letter case. A cut list should end with a row saying how many entries are left out. The two silent failures should each show a short message.

Today a folder's menu holds ".." plus the first 127 entries in the order they come back from the directory search. On the host, `ListFolder` already sorts names case-insensitively, so the old large-folder test sees f000.mp3 through f126.mp3. Nothing on screen shows that entries 127 to 499 exist. Entry type is still guessed from the name: a name with a dot counts as a file and one without counts as a folder. That is why "Old.Stuff" is a file and "README" is a folder. I am keeping that rule. The visible effect of folders first is that README moves above Old.Stuff, and in the Mixed folder Dir moves above a.mp3 and b.txt. The soft-key expectations in those tests follow the new row order.

To put folders first and still show the right first 126 entries, the browser has to read more than a menu's worth before choosing. Sorting only the first 127 entries read would give a different prefix depending on the order the firmware returns them in. So I read up to 1000 entries, sort them with folders ahead of files and by name, show the first 126, and use the last row as a count. If the folder ends within the 1000, the row reads "… a dalších N", with N being the entries read minus 126. If reading stops at the cap, it reads "… a přes N dalších". I chose the cap so that a huge folder does not stall the phone. It means 1001 and 5000 files give the same text. The boundary cases matter here. With 127 entries everything fits and no count row appears. With 128, only 126 are shown and the row says 2. With 1000, the row says 874.

The sort compares names with ASCII letters folded to one case. Names equal under folding go capital first, and "_x.mp3" comes before "A.mp3" because the underscore sorts below the lowercase letters. On the host I am rewriting `ListFolder` to lower each name once and sort (lowered, name) pairs. That gives the same order as the old mismatch comparator, including capital first on ties, but without folding inside every comparison. The new comment claims large folders list quickly that way. I also move the search state into the table in `DirFindFirst` rather than copying it.

The count row is not an entry. Entering it must not add anything to the playlist or change `curpath`. Its soft keys should offer only the way back, the same as a non-MP3 file. It has to be reachable from ".." with one press of Up, and its text has to fit the screen in full.

For the playlist, the first 128 Enters add silently and the soft keys stay unchanged. Any Enter after that keeps `numfiles` at 128 and shows "Playlist je plný". The slot beyond the list must stay untouched, and the next key press should bring the soft keys back. A path over 255 bytes is still refused, but now the browser shows "Příliš dlouhá cesta". The long-path test should assert that the message appears exactly when the path is not taken.

The old 127-entry test becomes a parameterised suite. Names alternate in case so that a byte-wise sort would split them, and folder names sort after the file names so that folders-first is actually tested. Each case checks the item count, chosen rows and the last row. Every shown row must have the right type, rows of the same type must be strictly increasing under `strcasecmp`, and a change of type must go from folder to file. The suite also checks Up from "..", and that Enter on the last row adds only when that row is an MP3. Separately, I am adding golden screenshots of a browser folder and of the end of a cut listing, since draw-call tests cannot check how the count row actually looks.